The de-esser engine recomputes all of its envelope and fade coefficients at the start of every block, and also checks the band filters and detector settings there. It does this even when nothing has changed, so every block pays for work that only matters when a parameter moves. I want coefficients worked out only when the values they depend on change. Output must stay bit for bit what it is today, whether the same settings arrive every block or once. A prepare at a new sample rate must still design whatever settings were last given, for that rate.

Today the processor writes `engine.settings` directly before each block, and `process` works from whatever is in that public member. Each call runs `updateBandFilters` and `detector.takeSettings`, both of which already skip work when their inputs match the last ones seen. It then unconditionally recomputes `attackCoef`, `slowAttackCoef`, `releaseCoef`, `slowReleaseCoef` and `listenFadeCoef` through `perSample`. Two of those, `slowAttackCoef` and `listenFadeCoef`, depend only on the rate, and `prepare` already sets them. The other three depend only on attack, release and rate. Recomputing them per block is pure waste.

Because the settings are a bare field, the engine cannot tell when they change. It only finds out by comparing inside `process`. I'd rather make the hand-over explicit. A `setSettings` call stores the values in a private `handed` copy and runs a private `design` step right away, with a `settings()` accessor for readers such as the lookahead calculation. The other option is to keep the field and add a cached comparison for the envelopes inside `process`. That works, but it leaves design mixed into the audio loop, and it keeps the odd case where an empty buffer returns after the filters were touched but before the envelopes were. With a `design` step, `process` shrinks to the guard for an unprepared engine or an empty buffer, then dispatch.

`design` runs `updateBandFilters` and `detector.takeSettings` against `handed`. Then it recomputes the three envelope coefficients only when `envelopesValid` is false or attack or release differ from a remembered `envelopeSettings`. This mirrors how `filtersValid` and `filterSettings` already work. A NaN attack or release never compares equal, so it gets recomputed at every hand-over. That matches the detector's existing behaviour, and the threshold test already spells it out.

Ordering around `prepare` needs care. Before the first `prepare` there is no meaningful rate, and `delayA` is empty. So `setSettings` only stores the values and leaves design to `prepare`. `prepare` sets up the rate-only coefficients and the delay lines, and takes `lookaheadSamples` from `handed.lookaheadMs`. It then calls `reset()`, and only after that does it force a full redesign. That means setting the detector's `lastSettings` to an impossible attack of -1, clearing both valid flags, and calling `design`. Doing this after `reset` means a re-prepare at a new rate rebuilds filters, detector and envelopes for that rate, even though the settings themselves did not change. The old `prepare` also called `detector.reset()` on its own. I'm relying on `reset()` to clear the detector, which the header will now promise, but I should confirm that in `reset`'s body. I'm also making `reset()` public and documenting that it clears state but keeps the design.

`BlockRun` reads channel mode, detect mode, band mode, range, output and mix from `e.settings`, so it must read `e.handed` instead. The processor switches to `setSettings(snapshotRawParams(...))` and reads lookahead through `settings()`. The scenario renderer builds each random settings value locally, applies the hold on mix and output, then hands it over. The shared `prepared` helper and the threshold test switch to `setSettings` too. In the threshold test, the "unchanged settings are not taken again" check now needs an explicit hand-over before its `process` call.

The new test should pin down three things at 48 kHz and 96 kHz. First, handing identical settings before every 256-sample block produces bit-identical output to handing them once. Second, an engine prepared at a different rate and then re-prepared at the target rate matches a fresh one bit for bit, which proves the rate redesign happens. Third, at 48 kHz the settings actually reduce a 6.5 kHz tone, so the comparison isn't trivially passing on an inert engine. The existing randomized scenario hashes should stay unchanged.